CSV exports currently let a keyword starting with "=", "+", "-" or "@" open as a spreadsheet formula. The header uses raw field names. New files may not get the usual permissions, and a full disk gives an unclear error. Exports should keep such cells as text, use the table's column titles and source names, give new files normal permissions (and keep a replaced file's), and say plainly when the disk is full.

Today the export header declares its own CsvField, which quotes a field that holds a comma, a quote or a line break and doubles its quotes. ExportRows writes a fixed keyword,source,seed,depth,answer header. The writer goes through QSaveFile, and I suspect that leaves new files with a stricter mode than a plain open under the umask. The command-line miner has its own copy of the same quoting. I want one CSV routine in a shared place that both use, and it should guard formula-like cells with a leading apostrophe. So CsvField leaves this header. The miner's resume path, which reads keywords back from a partial CSV, then has to strip that guard, or a resumed run sees different keywords.

For writing, I create a temporary file with mkstemp in the target's directory so the rename stays on one file system. I chmod it to the replaced file's mode, or to 0666 masked by the umask, then rename it over the target. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. ENOSPC and EDQUOT map to 磁盘空间不足, and other errors use strerror. Tests should pin the apostrophe guard, the new header titles, and the mode of a new file against the umask. They should also check that a replaced file keeps its mode. The test rows probably need a parent distinct from the seed.